Several player test files each carry their own copy of the same helpers for writing and reading a value under a persisted-settings key. The copies differ only in which key they use. The fixture should offer this once for any key, so that tests stop repeating the open/write/flush code.

Today PlayerTest::storeMainFormValue opens a TSettingsStore for CURRENT_USER, asserts that openKey(MainFormKey, true) succeeds, writes the string and asserts flush(). storedMainFormValue returns readString when openKey(MainFormKey, false) succeeds and an empty QString otherwise. The settings-window test file and the lyrics-window test file repeat this same body in anonymous-namespace functions, with SettingsKey or LyricsKey in place of MainFormKey. The only real difference between the copies is the key. So I'm adding storeValue(key, name, value) and storedValue(key, name) to the fixture, and the main-form helpers become one-line calls to them.

Those test files then get thin static wrappers inside their fixture subclasses, and they drop their own persist/SettingsStore.h include. The header has to declare the new helpers, probably as static so the static wrappers can call them. ASSERT_TRUE still returns early on failure, which is why storeValue stays void. Reading a key that does not exist must still give an empty string. The existing tests should keep passing unchanged.